The error messages the store-file code produces are plain literals, so they reach the user in English whatever language Korvane runs in. These are messages like a file that would be too large to read back, a link to a missing target, a failed write, and a lock held by another Korvane or one that couldn't be taken. The rest of the app's user-facing failures are becoming translatable, and these messages should be too. They should show up in the translation catalogue and appear in the user's language when a translation exists, with the English wording unchanged otherwise.

Today `write` and the `Lock` constructor build their failure texts with `QStringLiteral` and fill them in with `.arg`. Those strings are never seen by lupdate, and nothing looks them up at run time. The text goes straight into `Result::failed` or `m_error`, and from there it reaches whatever dialog or message reports the failure, always in English. The other layers get the same treatment: the core default-app manager, the platform launch and mimeapps code, and the instance channel each go through a small text class of their own (`CoreText`, `PlatformText`, `InstanceText`). The base layer needs its own counterpart, `BaseText`, in a header next to this file, so these strings get a stable translation context. I use `BaseText` instead of `QCoreApplication::translate` with an ad-hoc context string, or `QObject::tr` on some unrelated class.

The change is mechanical. Each `QStringLiteral(...)` becomes `BaseText::tr(...)`, and the placeholders and `.arg` chains stay as they are. The size message keeps its two separate `.arg` calls. The other messages keep their `.arg` calls, which take two arguments except for the lock-held message's single one. The `RegularFile::notRegular(target)` path already gets its text from elsewhere and is left alone. I still need to check whether `notRegular` should be translated in the same sweep. I also need to check that `BaseText` is built into the base library and that the project's lupdate sources cover this directory.

A test should pin down that the English text still matches byte for byte when no translation is installed. That matters because the translator setup now installs an English catalogue as well. A test should also check that a failing write or a contested lock still gives a message with the native-separator path filled in.